Text and shape drawing on the canvas does more work per call than it needs to. Every shape and text line first decides whether the painter's clip must be reset, and multi-line text is measured twice. This overhead is paid on every call, so it should shrink, with identical output.

Every shape and text goes through clipFor, which skips the reset when the painter's clip is known and bounds lies inside both the canvas clip and the painter clip. Today it builds a QRect with clipQRect() and calls QRect::contains twice, even when the answer is "skip". I will compare the edges directly instead: left and top against the clip's left and top, and left plus width and top plus height against the exclusive right and bottom. For the canvas clip I read m_clip.Left, Top, Right and Bottom. For the painter clip I work out its exclusive edges from left() plus width() and top() plus height(), which avoids QRect's inclusive right() and bottom(). bounds is already known to be non-empty. An empty clip cannot contain it, which matches contains. When the check fails, the fallback to setPainterClip with clipQRect() stays.

The second cost is in DrawText. It measures each line's width to lay out xs, and then drawTextLine measures the same line again through f.width. I will give drawTextLine an optional width, where -1 means "measure here", so other callers behave as before, and pass widths[i] from DrawText. Tests should check that a rect exactly on the clip edges skips the reset and that one pixel beyond does not. An empty clip should force the reset. Multi-line text should render exactly as before.